The public headers use mixed include-guard styles. Some are bare names such as QXBS_STAT_H, and some close with C-style comments. The headers also do not say which source files implement them. The guards should follow one consistent, project-prefixed form, and each header should point readers to its implementation files.

The statistics, sorting and selection header currently guards itself with QXBS_STAT_H and closes with a matching comment. Its siblings use names like QXBI_GAUSS_H, QXBI_MAXMIN_H and QXBI_MORPH_H, and some of those end with a C-style comment rather than a line comment. Unprefixed guard names risk colliding with other libraries. They also do not match the convention of a QX_ project prefix plus a trailing underscore. I'll rename this guard to QX_QXBS_STAT_H_, update the #define and closing comment to match, and make the same change across the other image headers. Any code that tests these guard macros by name would need a look, though probably none does.

While editing each header, I'll add a line to its leading comment naming the implementing files under src/. For this header those are qxbs_stat.cpp for statistics and qxbs_sort.cpp for sorting and selection. No declarations change, so a plain build that includes each header twice is enough to confirm the guards hold.